Sub-menus do not look like the menu they open from. The menu's skin can ask for a drop shadow on its `<Window>` element: a generated one with size, sharpness, darkness, offset and colour, or one drawn from an image with corners. Today only the top menu gets that shadow, and every nested level opens flat. Each sub-menu, at any depth, should cast exactly the shadow the top menu's skin asks for. When the skin asks for no shadow, no level should get a shadow window, even if other shadow attributes are set.

When `CMenuWnd::CreateSubMenu` builds a nested menu, it creates its layout, moves the owner's child items into it, attaches that layout to the sub-menu's own paint manager, registers the notifier and places the window. Nothing in that path touches the sub-menu manager's shadow. The shadow attributes live on the `<Window>` element of the menu XML, and only the top menu parses that element. A sub-menu has no `<Window>` of its own, so its shadow object keeps whatever defaults the manager starts with, probably not shown at all. That is why nested levels look flat next to a shadowed top menu.

I could re-read the skin XML for each sub-menu, but a sub-menu is built from an item rather than from a document, so there is nothing to re-read. The cleaner route is to hand the owner's settings down. `CreateSubMenu` already has `ownerManager`, so when it is set I take its `CShadowUI`, call `ShowShadow` with the owner's `IsShowShadow()`, and then `CopyShadow` from it. This has to happen before `AttachRoot`, because attaching the root is what creates the shadow window. If the settings arrive afterwards, the window would either be missing or carry stale values. I set the show flag explicitly because I am not sure `CopyShadow` carries it. Doing both costs nothing and removes the doubt.

Copying from the immediate owner rather than reaching up to the top menu is enough. The second level copies from the top, the third copies from the second, and so on, so every depth ends up identical. That only holds if each copy is complete, so the test has to check a third level and not just the first sub-menu.

The edge cases are in the attributes. A generated shadow depends on size, sharpness, darkness, position and colour. An image shadow depends on image mode, the image path and the corner rect. The "no shadow" case is subtle: a skin can set `shadowsize` without `showshadow`. The size should still be copied so every level reports the same size as the top, but no shadow window should exist on any level. Guarding on `ownerManager` keeps top-level menus unaffected.

To test this I need to open the menu with different window headers. `Open` in the test fixture always passes `kMenuXml`, so I give it an optional `xml` argument that defaults to `kMenuXml`, which leaves existing tests unchanged. The new test builds each document by swapping the leading `<Window>` of `kMenuXml` for a case-specific header. That relies on `kMenuXml` starting with exactly `<Window>`, which I still need to confirm.

The test covers three cases: generated, from an image, and none. For each one it opens the top menu, the "More" sub-menu and a deeper sub-menu. It first asserts the top menu parsed what was asked, meaning whether the shadow shows and its size. Then, for both nested levels, it compares every shadow field against the top menu's. When the shadow is shown, the level's shadow window must exist and be visible; otherwise it must be null. Between cases it broadcasts `kMenuCloseAll` and pumps until no menus are open, so one case's windows cannot leak into the next.